When an upload's current-directory cookie resolves to somewhere above the download directory, the upload quietly saves the file at the top of the download directory. It should instead refuse with a clear "directory outside the download directory" message and write no file anywhere.

Today the upload handler takes the curdir cookie and, for a value like /a%20b/../../trk that climbs above the download directory, falls back to the download root. The existing test even expects escape.txt to appear there. That fallback makes sense for a directory that simply does not exist, such as /missing, and that case should keep landing at the top. An escaping path is different, though: dropping the file somewhere the user did not ask for hides the problem. Other commands probably reject paths outside the download directory in a similar way, since targz_command calls check_inside.

So I am making an escaping curdir an error. The upload's output should be the usual headers followed by "Upload failed: directory outside the download directory". The test should check that exact output. It should also check that escape.txt exists neither in the download root nor in the trk directory. The missing-directory and no-cookie cases should stay as they are.